The start-up benchmark keeps its own private cache of generated varied-template data folders, one per template count, so no other benchmark or test can reuse them. Sharing that cached data folder through the test helpers would spare each caller from rebuilding large template trees and copying the caching code.

Right now the benchmark file defines a local dataFolderOf(int) in an anonymous namespace. It holds a static map from template count to a unique_ptr of TempTree, builds the tree with WriteVariedTemplates on first lookup, and returns a reference. BM_BuildCatalogue is the only user. Because the helper is private to that file, any other benchmark wanting the same realistic data folder would either regenerate it, which is slow for large counts, or copy the cache. I am moving the same logic into the test helper library next to WriteVariedTemplates and declaring it in its header as VariedTemplateFolder. I need to include map and memory there, and the benchmark calls the new function instead.

The semantics stay as they are. A new folder is made only when the map slot is empty. References stay valid because each TempTree lives in its own unique_ptr, even when the map grows. The folders are kept until static destruction at program exit, and the header comment says so. The function is not thread-safe, which is fine for single-threaded benchmark setup. A check should pin down that two calls with the same count return the same object, and that different counts give distinct folders.